The mail-sending form and its neighbours use helper and widget names that describe an inherited convention rather than what the code does. A colour helper is named after an environment instead of its byte order. The grid, its double-click hook, the record-positioning call, the info message box and the null-field exception all have names that read as borrowed. New readers have to guess what they do. I want these names to say plainly what they do, the same way across the project, with no change in behaviour, colours, messages or grid navigation.

Today this form builds its palette with DelphiColor and passes integer colours such as 16559469, 16745604, 14408667 and 14650176. Its grid is a brivano::TDBGrid whose OnDblClick adds the selected address. When the current row changes it calls QGEN.SetRecNo(current.row() + 1). Results are reported through boxes_.ShowMessage. A null Email throws EVariantTypeCastError, which lives in the anonymous namespace. Each of these works. The trouble is that the names describe where a convention came from, not what happens. The colour test states what the helper really does: it splits an integer into blue, green and red, so 0x0000FF is red. So ColourFromBgr is the honest name. The grid becomes TGridView, and its hook becomes OnRowDoubleClick because it fires on a row. SetRecNo becomes MoveToRow, and ShowMessage becomes ShowInfo.

One option is to keep the old names as aliases next to the new ones so call sites can move gradually. I'd rather not. The old names are the confusing part, and keeping them leaves two spellings for the same thing. The project is small enough to rename everything in one pass, and the compiler catches any call site I miss. That includes the rubrica form, where TDataSet, TDataSetState and TDataEvent become TRowCursor, TCursorState and TCursorEvent. It also covers the year-selection form, the about box and the main window, where clRed and clBlue become kRosso and kBlu, and the database module, where the error and alias-setting names change too. The declarations in the headers still need a look to be sure every definition moves together.

The local exception is different. Its comment already says what it means, reading a null field as text, so I rename the class to ENullFieldAsText. I keep the runtime_error message exactly as it is, "Could not convert variant of type (Null) into type (String)". RunGuarded presumably shows that text to the user, and I don't want what the user sees to change. Because the class sits in the anonymous namespace and is thrown only in DBGrid1DblClick, the rename stays within this file.

The edge cases are about keeping behaviour identical. MoveToRow must keep the same 1-based meaning as SetRecNo, so the argument stays current.row() + 1 and the Active() guard stays in front of it. The column table keeps its widths, alignments and the one coloured, bold heading. Only the colour helper's name changes, and the integers stay the same. The grid keeps SingleSelection and SelectRows. The two ShowInfo calls keep their texts: the send-cancelled message built from e.what() plus ": invio annullato.", and the list of failed addresses from TestoFallimenti.

For tests, the existing colour test should only change the name it calls. It keeps pinning 16307130 to (186, 211, 248), 0x0000FF to red and 0xFF0000 to blue, and that proves the byte order did not move with the rename. The message-box test should call ShowInfo. It should still check the caption, the lack of an icon, the single OK button and the line breaks at carriage returns. Nothing in that test depends on the old method name.

It would also be worth having a check that double-clicking a grid row with a null Email still produces the same error text and adds nothing to ListBox1. Another check should confirm that selecting a grid row still moves QGEN to the matching record. Those two paths go through the renamed hook and the renamed positioning call, so they are where a slip in the rename would show up.